In the material test fixture, the table that describes each material put into the host model is typed as a struct called `Spec` and held in a member called `specs`. The names say nothing about what the rows are. That is confusing next to the "expected" canonical scene the test also builds. In the comparison loop, "spec" reads like the expected result when it is actually the input. I want the type and the member renamed so they plainly describe host-side input materials, and the loop variable renamed to match. Test behaviour must not change.

Today the fixture declares a struct `Spec` with the material name, transparency, shininess, attenuation, percentage, colour, texture index, and the surface type and name the renderer should report. A `const std::vector<Spec> specs` holds one row per material ("Brick/red", "Pool water", "Window glass" and so on). `OpenHouse` iterates `specs` to build `hostmodel::Material` objects. `EveryKindOfMaterialAsTheRendererSeesIt` walks `specs` by attribute index, skips `kOak2`, and derives a `CanonicalMaterial` from each row: colour from either the texture flag or the RGB, the floats array from shininess, transparency, attenuation and percentage, and the texture digest from `house.textures`.

The problem is only naming. "Spec" is generic. In a test that builds an `expected` scene, a reader can easily take `spec` for the expectation itself, when it is the data given to the host. The `shownType` and `shownName` fields add to the muddle, because they are expectations sitting in an input record.

I will rename the struct to `HostMaterial` and the vector to `hostMaterials`. Those names say the rows are materials as the host model holds them. In the comparison loop I will call the element `given` rather than `hostMaterial`. That reads naturally against `expected` and `m`, and it keeps the long arithmetic expressions on colour and floats short enough to stay on roughly the same lines. I considered splitting out the `shown*` fields into a separate expectation table. That would touch the row layout and every initializer for little gain, so I am leaving the struct's fields and order alone.

Every use has to be updated together: the range-for in `OpenHouse`, the bound `int(hostMaterials.size())`, the indexed access `hostMaterials[std::size_t(index - 1)]`, and every `spec.` member access in the loop body. That includes the `given.texture != 0` checks and the `house.textures[std::size_t(given.texture - 1)]` lookup. The 1-based indexing and the `kOak2` skip stay exactly as they are. Other tests in the file or fixture may still refer to `Spec` or `specs` outside the shown lines, so I need to search for leftovers. A missed one will fail to compile rather than misbehave, which makes this safe to do mechanically.

No new test is needed. The existing test must still build and pass with the same expected scene, and that pins down that the rename changed nothing observable.